When both resize passes of the AVX2 integer path run at once, threads share the work only as bands of output rows across the full frame width. Wide, short frames therefore split poorly between threads, and every band has to cover the whole row. I want such frames cut into column strips as well, so that threads can also divide the width. A band that runs out in one strip should carry on in the next. The output must equal the int14 model at every thread count. Running out of scratch memory must still leave every value computed exactly once.

Today, when both passes run at once, the scheduler hands out bands of output rows. Each band covers the whole width, and the horizontal pass walks its chunks with next_chunk, which always ends at t.output_count. BandShares holds a plain int items that is fixed once per pass. For a frame like 1900 wide and 40 tall, resized to 1270 by 30, there are few rows to share. Threads probably idle, and each band's working set spans the full width. That is the need: give the combined pass a second axis to split on.

My plan is to cut the output columns into strips that each begin at a multiple of 16 outputs. The chunks of a strip then stay aligned to the 16-wide transpose groups. next_chunk takes an end limit so a chunk never crosses a strip edge, and a helper fills the chunks for one range of outputs. I considered sizing scratch per strip when the strips are chosen, but a thread may move between strips mid-band. Instead I size each worker's scratch once, for any range starting at a multiple of 16. Such a range's chunks are always part of what next_chunk takes from that start within chunk_max_outputs, so one bound over all those starts covers every strip.

The number of strips depends on the thread count, so the number of items in a pass does too. I make BandShares::items atomic, and every thread stores the same value before it takes anything. load_share and take_other_band then read it with relaxed loads. Because all threads store the same value, it does not matter which store lands first. I want to keep this simpler than electing one thread to publish the count.

The edge cases are the ones the scheduler creates. With one thread there is a single strip. With as many threads as strips, each thread owns a strip. With more threads than strips (7 or 64 here), bands of rows can end in one strip and continue in the next, and a stolen share can straddle a strip boundary. The last strip may not be a multiple of 16 wide. Guard bytes around both buffers must stay intact, and the output must not end up in the source buffer.

The first new test uses two wide, short cases, 1900x40 to 1270x30 and 1250x24 to 1900x37, so both downscaling and upscaling widths are covered. It runs each at 1, 2, 3, 7 and 64 threads and compares against model_resize with PathModel::int14. It checks guard damage and that the output is not in the source buffer. It asserts that run_frame returns 1, the single swap that shows both passes ran at once.

The out-of-memory test needs a second case. 60 to 45 keeps the single-strip path. 300 to 250, over 150 source rows resized to 130, gives a strip per thread at 2 and 3 threads and fewer strips than threads at 7. Each case first builds its tables with failures pushed far off, then alternates scratch failures across threads. The case loop now runs twice, so I must reset avx2_fail_alternately to false before the table-building run. Otherwise the second case would start with failures already alternating.